Table loaders read thousands of rows, and every cell they read names its column, so the reader matches the column name again for each cell. On large tables, such as the skill and equipment configs, this matching costs load time for no gain, because the header never changes during a load. A loader should be able to look up its column names once per load and then read each cell through them at the speed of a positional read. Each read must return exactly what the name would return, including for absent or repeated columns. A name must never return a stale position when it is used on another file or after the reader parses again.

Today `getIntValue(row, column)` and the string getters take a `std::string_view`, and `findCell` resolves that name on every call. When it cannot answer at once, it falls back to `findCellSlow`. The name matching probably sits in `findColumn` behind the query cache. Even at its cheapest, a loader that reads eight or thirty columns for every row pays for comparing names that it could have settled once against the header.

I want a small handle that a loader builds once per load. It holds the name, the single header position when the name appears exactly once, and a stamp for the parse it was built on. `column(name)` fills it from `m_columns`. A repeated or absent name keeps `m_only` at `kSeveral`, because a repeated name reads the last of its columns that the row reaches, and that depends on the row. Such names simply keep using the lookup by name. The fast path in `findCell` then needs three checks: the stamp matches `m_parse`, the row is the one already cut (`m_cutRow`), and the position is below `m_cutCount`. If all three hold, it returns `cellAt(m_only)`. Otherwise it calls `findCellSlow` with the stored name. That keeps results identical to the name path by construction, including short rows where the field is missing.

The stamp is the delicate part. Caching a bare position would be wrong for a second reader with a different header order, or for the same reader after it parses again. I number parses with a process-wide atomic counter: `parseData` takes `fetch_add + 1`, so real parses are never 0. `clear()` resets `m_parse` to 0, and a default handle also has 0. A default handle keeps `m_only` at `kSeveral`, so it never passes the bounds check and reads by its empty name. A per-reader counter would not do, because two readers could reach the same number. The counter is atomic because loaders may run on different threads, and relaxed ordering is enough since only uniqueness matters.

I also want to pull the digit fast path out of `getIntValue` into a private `intOf(cell)`, so both overloads share it unchanged. `Cell` then has to be declared before `intOf`'s signature uses it, which means moving that struct up. For strings, I'll add an out-parameter overload that clears the target and appends the cell, so loaders reuse the capacity of their strings. It must clear even when the cell is missing, otherwise stale text would survive.

Callers need converting. The skill and equipment loaders each get a struct of resolved names and go through `LoadResMapByNames`. I still need to check that helper in the table-load header: it should build the names after the parse and before the first row, and cut each row before reading, or the fast path never fires.

Tests should pin down that, for every reader case, resolved reads equal reads by name, both with the row cut first and without, for strings (both forms, the out-parameter starting from stale text) and ints, and for an absent name. A repeated-name case must show the last reached column winning on a full row and on a short row. A second test should take a handle built on one file and use it on another file with a different column order, then on the same reader after it reparses, including a reparse where the name is gone, which must read nothing.